The glow caption and the glow text each carry their own copy of the blur's shrink step, and the two copies already differ in small ways. Both should share one implementation so they cannot drift further, while each keeps producing the output it does today.

Both drawGlowCaption and drawGlowText blur a halo by drawing it into a bitmap several times smaller and then scaling it back up. Each does the shrink itself: it creates the small bitmap only when both sides are positive, opens a GxGraphics on it, sets bicubic interpolation and half-pixel offset, and draws the halo into it. The text version also sets high-quality compositing, and the caption version does not. The caption version passes PixelFormat32bppARGB to Create, while the text version relies on the default format. Whether that default matches still needs a look. I am moving the shrink next to drawGlow in the shared drawing helpers. It returns the small picture, or an empty one when a side is not positive or Create fails.

I make compositing quality a bool parameter rather than always turning it on. Turning it on everywhere would quietly change the caption's pixels. Both callers then test IsEmpty before scaling back up. The text caller can drop its local sw and sh. The helpers file needs GxImage.h, and the header only needs a forward declaration of GxBitmap. A test should check that the helper returns an empty picture for zero or negative sizes and a picture of exactly w by h otherwise. It should also check that both glows render the same pixels as before.